When the journal state folder's path already exists as a file instead of a folder, finding a run's journal goes ahead as if nothing were wrong, and trouble appears later with an unclear message. Finding a journal should stop at once with a plain error saying the state folder is not a folder.

On Windows, stateFolder settles on a folder under LOCALAPPDATA or USERPROFILE, and ensurePrivateFolder makes it and refuses it when it is a link or a file. journalPathFor only asks stateFolder for the name, though, so a plain file sitting at that path is not caught when the journal path is worked out. I want a Windows check next to stateFolder that returns an ENOTDIR Status with an operation and message matching the POSIX side, and journalPathFor should call it right after stateFolder. The check reads GetFileAttributesW on the long path and fails only when the attributes are valid and the directory bit is missing.

A path that does not exist yet passes, because it is made later. A failed attribute lookup passes too. Unlike the POSIX check, this one does not report a parent that is a file. That is probably acceptable, because ensurePrivateFolder should fail later in that case, but I still need to confirm it. A test should put a file at the state folder's path and expect ENOTDIR from journalPathFor. It should also check that a missing folder still gets through.